Reading a message from the toolkit's XML takes more memory and time than it should. The reader asks the application for the whole document twice and copies all of it into one buffer before scanning. Large documents therefore need room for a second full copy. Attributes with many backslash-separated values also re-read the character sets and look up the attribute again for every value. I want the reader to work through the application's blocks as it scans, without holding the whole text. Status codes, log messages and the objects it builds must stay the same, whether the application delivers the text in one block or in many small ones.

Today `DcmXmlToMessage` calls `readWholeText`. That function runs `InputBlocks` once to measure the total, reserves a `std::string` of total+1 bytes, and runs it again to copy at most that many bytes. If the reserve throws, it logs and returns `QV_SYSTEM_ERROR`. `ToolkitReader` then scans a `string_view` of that copy. A failure from the application maps to its own status, or to 4006 when the answer is not a status, with the "UserFunction failed" message.

The scan never needs the whole text at once. It needs two kinds of window: the markup from a `<` to its `>`, and an attribute's value up to the next `<`. So I keep the measuring pass, because the total still bounds how much the scan takes. The copying pass becomes a second `InputBlocks` behind a `BlockedText`. Its `find` takes a third argument, the position from which text must stay contiguous, and `span` hands back that range as a `string_view`. In `read()` I look for the `>` once, keeping from the `<`, and pass `close` into `readAttribute` instead of searching again there. For the value, `find('<', at_, at_)` keeps the element's text whole. Each view only has to live until the next `find`, and `namedElement`, `parseStartTag` and `setValue` all use it before that.

A `npos` from `find` now means one of two things: the text ran out, or the application failed partway through. I check `text_.status()` first and send failures through a shared `reportInputFailure`, so the log line and the 4006 mapping stay identical to the failure path in the measuring pass. Memory is now allocated during the scan rather than up front, so I catch `bad_alloc` around `reader.read()` and return `QV_SYSTEM_ERROR`. Every "ends inside" path sets `at_` to `text_.length()`, including the private-creator path, which did not set it before.

The second cost is in `setValue`. For a multi-valued attribute, each part went through `decodeTextValue(object, ...)`, which reads the declared character sets again. It then went through `setValueFromText` by object id, which finds the attribute again, and each call built a temporary `std::string`. Instead I start a `DcmStringConverter` once for all the values and log its failure with the tag. When there is no creator, I find the standard attribute once with `QVI_FindOrCreateAttribute` and set each part through the new node-based `setValueFromText`. If the converter does not convert, a part only needs a terminator, so I copy it into a buffer that only grows. If the lookup fails, or the attribute is private, I fall back to the old path, which reports its own errors. The single-value path no longer needs the `whole` copy, because `convert` assigns the input as it is when it does not convert. I should confirm that the converter form of `decodeTextValue` always fills `out` the same way. Unescaped text now reuses `unescaped_` instead of a local string.

The edge cases that worry me are a block boundary inside `<Attribute`, inside a value, or in the middle of an `&amp;` reference. All of these depend on the keep position being right. The `kLongestGap` check still works on positions, so it is unaffected. An application that returns more bytes on the second pass than on the first is still capped by the measured total.

The tests should read each round-trip shape in one block and in blocks of 1 and 7 bytes, and expect the identical rewritten text each time. Every hostile document should give the same status when delivered in blocks, for example of 4093 bytes, as when delivered whole.